Every voice that `VoiceManager::produce` mixes currently runs through one generic channel loop. That loop checks whether the voice is releasing on each channel pair, and it keeps a running maximum whether or not anything will read it. Measuring the release is meant to cost only the voices that ask for it, which are those near their end. Voices that are not measured should mix through a path with no measuring work in it at all. The output must stay exactly the same, and so must the values passed to `measureRelease`.

Today `produce` copies `voice->releasing` into a local and loops over the output channels two at a time. For each pair it fetches the samples through `channelSamples`, picks the writing or adding variant of `scaleChannelsIntoBy` depending on `first`, and, if the voice is releasing, folds `largestMagnitude(x, y, n)` into `largest`. After the loop it calls `measureRelease` with `largest` times either `fabs(heldGain)` or the gain's largest magnitude. So the release test is a runtime branch inside the per-pair loop, and `largest` is carried through the loop for every voice. `scaleChannelsIntoBy` is an ordinary template function that chooses among four `scaleChannelsInto` instantiations by the held flags. Whether the compiler inlines it into this loop is up to the compiler.

The underlying need is that the mixing loop is hot and runs for every sounding voice. Most voices are not releasing. The other file's comment is also being reworded: `releasing` is set while the voice wants its release measured, near its end, and not for the whole release. That makes the measured case rarer still. The unmeasured path should compile to just the fetch and scale calls, with no measure branch in it.

I will move the channel loop into a helper templated on a `measure` bool, marked always_inline. The per-block parameters go into a small `Scaling` struct: envelope pointer, envelope-held flag, gain pointer, gain-held flag, held gain, n, flags and silence. This keeps the helper's argument list manageable. `produce` then branches once per voice on `voice->releasing`. It calls `addVoice<true>` and feeds the returned maximum into `measureRelease`, using the same gain factor as now, or it calls `addVoice<false>` and ignores the return. I will also mark `scaleChannelsIntoBy` always_inline, so that the held-flag dispatch sits in the same body. I considered keeping the single loop and hoisting only the flag into a const local, which the current code already does. That still leaves a runtime test inside the loop and relies on the optimizer to unswitch it. An explicit template parameter makes the split guaranteed and readable. I also considered templating on `first`. That would double the instantiations again for little gain, since `first` is true for only one voice per block.

Edge cases stay as they are. An odd channel count still leaves a final single channel with `y` and `outY` null. `largestMagnitude` is still given a null `y` there and the gain with a null second pointer, as today. `first` is still cleared after each voice whichever branch runs. The measured value is the largest magnitude before scaling, then multiplied by the gain factor, so `measureRelease` receives the same number as before.

Nothing else in this file's interface changes: the helpers sit in the anonymous namespace and `produce` keeps its signature. The header comment on `releasing` is updated to say the flag marks a voice whose release is to be measured. Whatever sets it in `getGainSamples` probably needs a look to confirm it matches that wording, but that is outside this function.

A test should pin down two things. First, mixing a set of voices gives bit-identical outputs with and without releasing voices among them: first-voice writes, later voices add, and mono, stereo and odd channel counts all behave the same. Second, a releasing voice's `measureRelease` receives the pre-scale peak times `fabs(heldGain)` when the gain is held, and times the gain's peak otherwise. A voice whose flag is clear should never have `measureRelease` called for it.